The plug-in scanner decides what to offer as an effect from the category a plug-in claims about itself, and that claim is often wrong. An effect that calls itself an instrument gets hidden. A generator, a MIDI tool or an analyser that calls itself an effect gets offered, and none of those can sit in an audio effect slot.

What should be offered is exactly the set of plug-ins with at least one audio input and one audio output. The reason logged for anything ignored should say which rule it failed.

Separately, LV2 plug-ins that the scanner lists from LV2_PATH must also be creatable by the host, not only listed.

At the moment `CollectPluginList` walks the known plug-in list for each format. It drops any type with `isInstrument` set and logs "(Instruments are not supported)". That flag is whatever the plug-in reports about itself, so it is a poor proxy for whether it can sit in an effect slot. An effect slot feeds audio in and takes audio out, so the rule should be channel counts: offer a plug-in only when `numInputChannels` and `numOutputChannels` are each at least 1. The category then only chooses the wording of the log line. Ignored plug-ins that claim to be instruments keep the existing message. Everything else ignored gets "(Effects need an audio input and output)".

The existing test in this file, InstrumentsAreNotOffered, rewrites the real scan result so that ZamCompX2 entries claim `isInstrument="1"`. It then expects them to be ignored. Under the new rule ZamCompX2 still has audio in and out, so it would be offered and the test would be wrong. I'd rather replace it than patch it.

I'll build a `juce::KnownPluginList` by hand with one description per case. An ordinary stereo effect covers the plain path. A 1-in/1-out effect that calls itself an instrument must now be offered. A synth with no input must be ignored with the instrument message. A generator, a MIDI tool with no audio at all, and an analyser with inputs but no outputs must each be ignored with the effect message.

Writing that list with `createXml()` to a temp file named by pid lets `AudioPluginScanner` read it as though the scanner program had produced it. Each description needs a distinct `uniqueId`, or `addType` may fold entries together. The string length of the name is used, though MidiTool and Analyser both have length 8. I need `<cstring>` for that. The test captures stdout, removes the temp file, and checks two things per case: whether `Find` returns the entry, and, for ignored ones, that the exact "VST3 plugin ignored: <name> by Tests <reason>" line appears. On failure it prints the log.

The second gap is LV2. The scanner lists what it finds in LV2_PATH, but JUCE's LV2 format only knows its fixed folders. So a plug-in can show up in the list and then fail to instantiate. The loader's constructor needs to hand the extra folders to the LV2 format through `searchPathsForPlugins`, using the shared search-folder helpers the scanner already uses. Then the two cannot disagree about which folders count.

To test that, I'll make a bundle in a temp folder. I'll copy the amp-swh manifest and plugin TTL from /usr/lib/lv2, rename the `swh:amp` subject to a fresh URN, and point the binary at a copied library given by `MORVANE_TEST_LV2_LIBRARY`. Then I set LV2_PATH to that folder and construct an `AudioPluginLoader` in a scope, so it picks up the environment and is destroyed before cleanup. A description with that URN must yield a non-null instance.

Afterwards I unset LV2_PATH and remove the folder, so later tests don't inherit it. The URN replacement loop searches from the start each time, which is fine because the replacement no longer contains the pattern. The library rename should only touch the first occurrence of "plugin-linux.so". The test depends on amp-swh being installed, which the neighbouring LV2 test probably already assumes; that still needs a look.